The random number tests still demand that reseeding reproduce the exact same sequence and that neighbouring seeds give different ones. We no longer want caller-controlled seeding, so that requirement should go. Endpoint coverage for the scaling of random fractions must stay checked.

The test `RandomNumber.CoversBothEndsAndRepeatsItsSequenceForASeed` checks two things. First, `ScaleRandomFraction` maps the largest float below 1 to `upper` and 0 to `lower` for the ranges {0, 12}, {-32768, -2} and {30000, 32767}. Second, it seeds with `SeedRandomNumbers`, draws 20 values from `GetRandomNumber(0, 1000)`, and expects seed 99 to repeat itself and to differ from seed 100. The second half ties the generator to a process-wide state that a caller can reseed. Since we are moving away from caller seeding, I drop that half rather than rewriting it around some other seeding hook. The inequality check was also only probabilistic.

I keep the endpoint assertions, because they pin down the deterministic arithmetic in `ScaleRandomFraction`. That includes the extreme int16 bounds, where off-by-one or overflow mistakes would surface. I rename the test to `CoversBothEnds` to match what it still checks. Any other callers of `SeedRandomNumbers`, and the generator setup behind `GetRandomNumber`, still need a look so that nothing left depends on reseeding.